Opening a network link can hang or misbehave in three ways. The host-name lookup is not covered by the open time-out, so a slow or silent resolver can stall the open well past the time the caller asked for. A server that streams data while Telnet options are still being agreed makes the link store everything it receives, so memory grows without limit. And a successful open can still report a fault code as its status. I want the whole open, lookup included, to respect its time-out, unread incoming data to stay bounded the way a serial buffer overruns, and a good open to report success.

Today `ConnectTo` calls `getaddrinfo` directly and only then computes its deadline from `timeoutMs`, so the lookup sits outside the bound entirely. The system resolver has its own retry times, which can be long, and there is no way to hand it a time-out. Any lookup failure is reported as `HBDS_ERR_NOT_EXIST`. After the connect loop, `status` keeps whatever it was last set to, starting from `HBDS_ERR_NOT_EXIST`, and nothing resets it when `fd >= 0`. So a caller checking the status after a successful open can probably see a not-exist code.

For the lookup I will run `getaddrinfo` on a detached thread and wait for it on a condition variable for at most `timeoutMs`. The state lives in a shared object held by both sides, so the caller can stop waiting and return without the thread touching freed memory. If the caller gives up, it sets an abandoned flag under the mutex. When the thread finishes, it sees that flag, frees any result itself and exits. I considered `getaddrinfo_a`, but it is glibc-only and its cancellation is unreliable. An alarm signal would interfere with the rest of the process. The thread approach is portable and needs no cooperation from the resolver. The cost is that a hung resolver leaves one sleeping thread behind until the system lookup returns on its own. I accept that.

The deadline moves to before the lookup, so lookup and connect share one budget and the connect gets only what remains. A timed-out lookup reports `EAI_AGAIN`. I will map that to `HBDS_ERR_COMMUNICATION` and log "no answer in time", keeping `HBDS_ERR_NOT_EXIST` for real "no such host" answers. A genuine `EAI_AGAIN` from the resolver means a temporary failure, so it lands in the same bucket, which is fair. On success `status` becomes `HBDS_OK` explicitly.

The second problem is in the read path. Decoded bytes go into `m_pending` and stay there until someone reads them. During Telnet negotiation the link reads while waiting for option replies, but nobody consumes the data. A server that keeps sending therefore grows the vector without limit. I will cap `m_pending` at 256 KiB and drop the oldest bytes beyond that, as an overrunning serial buffer would. A single log line per link, guarded by a flag, reports the overrun without flooding the log. To apply the cap on both paths, I will restructure the function so the plain and Telnet branches both fall through to the bounding step instead of the plain branch returning early. The reply sending in the Telnet branch stays as it is.

Edge cases: the wait predicate guards against spurious wakeups. If the lookup finishes just as the wait times out, the abandoned flag is set under the same mutex the thread takes, so exactly one side frees the result. Dropping from the front keeps the newest data, which is the part a later reply is most likely to belong to.

Tests should pin down that a successful RFC 2217 open leaves the status at `HBDS_OK`. A fake server that floods 'A's without end during negotiation should still let the open finish within ten seconds. A subsequent read should return no more than the buffer size, and closing should work. A resolver time-out is hard to provoke in a unit test, so that path probably needs a manual check.